The AVI sync tests only cover recordings with clean, regular timestamps. Real recorders jitter, stamp pictures in pairs, take an odd first step, have their clock set forward or back, and drop stretches of pictures or sound. We need tests showing that the converted AVI keeps each second's picture and sound together in both FFmpeg and GStreamer, for both copied and re-encoded video, under these conditions. The rate and placement should follow the recording as a whole, not a single odd step. Where frames are lost, the rest of the recording must stay in sync.

Right now `AviSyncTest` builds a pattern with `recording::MakePattern`, applies the case's optional edit, converts the result, and derives what each reader should show by calling `ExpectMkv(c.opt, rec)` on the edited recording. It does the same for the audio end in `longer`. That fits edits that change what was recorded. It is wrong for edits that only disturb the recorder's clock. If I jitter timestamps, or insert an hour's jump after the first picture, the flashes and beeps still belong where the pattern first put them, because the converter is meant to measure a rate that fits the pictures and to close a jump shared by both streams. So the test has to keep the recording as it was before the edit and build the expectation from that copy whenever the case says the edit touches only the clock.

I will keep `recorded` as a const copy and edit a separate `rec`. `SyncCase` gets a `clockOnly` flag that selects `recorded` both for `ExpectMkv` and for `AudioEndMs`. I am adding a constructor with defaulted trailing arguments so the existing three-field cases keep compiling while the new ones pass the flag and their lost spans.

Lost frames need a different kind of expectation. If the recorder lost pictures or sound, those seconds have nothing to be in sync with. The rest of the timeline should still sit where the pattern put it, so those cases also use the pre-edit recording. A `LostSpan` records which stream lost frames and over which seconds. `LeaveOutLost` then removes the expected flashes or beeps whose times fall in the half-open range from `from` to `to`, converted to milliseconds. A lost run of non-key pictures leaves later pictures referring to frames that are gone, so a full decode check will probably report errors there. For that reason I only run `DecodeCheck` when no frames are lost; the flash and beep timing checks still run for every case.

The clock cases are: jitter of 12 and 20 ms with fixed seeds so runs repeat, pairs of pictures made by offsetting every odd picture by 25 or 35 ms, a first step shortened by offsetting picture 0, the clock set an hour forward or 3 s back just after the first picture, and jitter at 29.97 and 12.5 pictures a second. These are the shapes where a converter that trusts one interval would pick a wrong rate or place the video's start off the grid. The lost cases each have two holes. One drops 1.4 s of audio. One drops non-key pictures from 2 s groups, so the flash at the odd second goes with them. One drops a whole 1.4 s group including its key frame. The group sizes are chosen so that a hole lands where I intend.

Every case should run both as copied video and re-encoded to MPEG-4, since the two paths place pictures differently. `BothVideoModes` duplicates each case with `VIDEO_CODEC_MPEG4`. Because both copies share a name, `CaseName` appends `_reencoded` or `_copied` so gtest gets unique parameter names. There are two new suites, `RecorderClocks` and `LostFrames`, and the existing instantiation stays as it is.

On the converter side, stream start placement and gap handling change to match: starts are taken on a timeline without the spans where the source has nothing, there is a measured rate with a first-picture offset, and late audio counts as a hole. What these tests must pin down is that, for each reader, flash and beep times still fall within the existing sync and drift tolerances of the recording's own schedule, and that the pictures' end relative to the sound's end stays as the recording had it.